Encrypted registry values can be stored in several forms, some of them legacy, and callers have no single way to read one back as plain text. I want one call that reads a value in any form and upgrades legacy forms to the current hex format. An absent value should give a caller-supplied default, and a bad decryption must never overwrite the stored value.

CCrypto already knows the stored forms: the ENCRYPT_B64_V0 tag for RC4 bytes in Base64, and the hex forms that Data2Hex writes as "DRXHEXT" or "DRXHEX4" and Hex2Data reads. Nothing ties these to a registry read, so each caller probably detects the tag, decrypts and perhaps rewrites the value itself. I'll add one member, DecryptAndMigrateKey, that takes a CDvrRegistry, a value name and a default. To keep the crypto header from pulling in the registry header, I only forward-declare CDvrRegistry here and include its header in the implementation file. The implementation there and the callers still need updating.

Edge cases: an absent value returns the default, and most likely nothing is written. If a value is already "DRXHEX4" under ENCRYPT_HASH, there is nothing to rewrite. If decryption yields text that is not printable, I return it but do not write it back, since a wrong guess at the form would otherwise destroy the stored value. Tests should cover four things: each form decrypts to the expected text; a legacy form ends up stored as "DRXHEX4"; an absent value gives the default; and non-printable output leaves the stored value unchanged.